In portrait, the logging screen labels the reading-scale maximum and minimum only beside the speed bar. The profile area has no labels, so a user reading the profile trace cannot tell what range it covers without looking back at the bar. Portrait should show the same two limit values directly above and below the profile area, in the free lines there. They must not overlap any pane, button or other readout, at any of the common portrait sizes, with or without the map. Landscape should stay as it is.

Right now layoutReadouts places scaleMax one line above barArea and scaleMin one line below it, and paintScaleLimits draws only those two. Nothing places anything around profileArea. In portrait, the space over and under the profile is left empty even though the profile uses the same reading scale. The fix is two more rects on ReadoutLayout, profileScaleMax and profileScaleMin, that are filled in only when the layout is portrait and stay empty in landscape. The painter draws them only when their width is above zero, so landscape rendering needs no separate branch.

Above the profile the free line is probably shorter because the speed bar sits there. So I make both rects lh − 2 high rather than a full lh, which keeps them clear of the bar. I also keep them narrow rather than the full profile width: the width of a wide sample such as "-88888.8 nT/m", capped at the profile width and centred. A full-width band would probably run into buttons or information fields that share those rows. The top rect ends exactly at profileArea.y, and the bottom one starts at profileArea.bottom() + 1, matching how the bar limits are placed.

The test should loop over several portrait sizes and line heights, with and without the map. For each, it should pin that the top rect's bottom equals profileArea.y, that its height is at least lh − 2, and that the bottom rect starts at bottom() + 1. It should also check that neither rect overlaps any taken place, the speed, scale, status or map-size text, or any field label or value. Finally it should confirm that landscape leaves profileScaleMax with zero width.